The basic, device, paper, layout and font-substitution pages, and the custom-paper dialog, each carry their own copy of the code that gives the window its title and its controls their texts from the language DLL. Any fix to that behaviour must be made six times. I want one shared behaviour, and every page should still keep its template text whenever a string or control is missing.

Today BasicPageState::SetLabels loads IDS_BASIC_TITLE and sets it as the page title when it is non-empty. It then walks kLabels, a table of a file-local Label struct holding a control id and a string id. For each entry it calls GetDlgItem and sets the text only when both the control and the loaded string exist. The same struct and loop are copied into the device, paper, layout and font-substitution code. The custom-paper dialog differs slightly: it calls SetDlgItemTextW and skips the control check. I will move the struct into the header beside LoadUiText as a shared type and add one function that takes the window, the DLL, a title id and a span of entries. A span accepts every page's constexpr array without templates.

A title id of 0 means the window keeps its title, for callers that have none. The custom-paper dialog moves onto the GetDlgItem path. That should behave the same, because SetDlgItemTextW on a missing control probably just fails. Each page's kLabels or kTexts needs retyping, and the header needs the span include. A test should check three cases: a missing string keeps the template text, a missing control is skipped, and a 0 title leaves the caption unchanged.